The print dialog's choice between "All Memory Banks" and "Active Bank" is a bare int. Callers can pass any number, and the form quietly turns anything other than "All Memory Banks" into "Active Bank". The choice should be typed so that only the two real options exist.

Right now `PrintForm` holds `option_` as an int. `kAllBanks` (2) and `kActiveBank` (3) are int constants that match the `Option1` button indices. `SelectOption(int)` maps any value that is not `kAllBanks` to `kActiveBank`, so a wrong index such as 0 or 1 is quietly treated as the active bank and is never caught. I'll replace the constants with an unscoped `Option` enum that keeps the same names and values, so existing references like `PrintForm::kAllBanks` and comparisons still compile. `SelectOption` and `option()` will take and return that type, and `SelectOption` simply stores what it receives.

I use an unscoped enum rather than an enum class because it keeps the button indices usable as ints with no casts. The export dialog gets the same treatment, and its kCurrentBank/kAllBanks become an enum too. Callers that still pass plain ints will stop compiling and need a look, probably the printing code and the form wiring. Tests should check that opening selects `kActiveBank` and that `SelectOption(kAllBanks)` is then reported back by `option()`.